The report's time charts bucket boards by UTC. Hours, days and weeks should instead follow the station's local clock, with weeks starting on Monday, so readers see activity grouped the way they lived it. To get there, the report code needs calendar date conversion that is currently private to the time utilities.

In the time utilities file, DaysFromCivil and CivilFromDays sit inside an anonymous namespace next to IsLeap. Only that file can call them. The report's CountOverTime now needs to work in local time. It floors local seconds to days and to Monday-based weeks, and it will probably need to turn local day numbers back into dates when labelling buckets. The obvious shortcut is to copy the era arithmetic into the report code. I would rather expose the one implementation than keep two copies that could drift apart on negative years or on January and February.

So I open the anonymous namespace after CivilFromDays instead of before DaysFromCivil. IsLeap and whatever follows it stay internal. I move the comment about "days from 1970-01-01" into the header, where both declarations now live. The bodies stay as they are. Tests should check the round trip both ways around leap days, around 1970-01-01, and around negative day counts.